The natively built module that defines the Component base class and the main decorator does not behave like the same module run from source in one respect: it has no `__builtins__` entry in its namespace. Anything that evaluates names or annotations against that module's globals, as a source module would allow, can therefore resolve differently or fail. The module should expose built-in names the way a source module does, without changing what the global-function lookup searches. Separately, the check for whether a member of a run was overridden is duplicated in this file and should match the one used elsewhere.

The module init function, `exec_schema_component`, fills the module namespace by hand. It sets the doc string, pulls `annotations` from `__future__`, and imports `inspect`, `logging` and other modules. A module run from source gets `__builtins__` in its globals automatically. This one never does. Because of `from __future__ import annotations`, annotations on things defined here are probably kept as strings. Code that later resolves them, or evaluates anything else against this module's `__dict__`, expects built-in names such as `int`, `str` or `dict` to be reachable through `__builtins__`. Without it, that lookup probably goes wrong or has to fall back on something.

The fix is to give the module a `__builtins__` binding. The question is which value to bind. CPython accepts either the `builtins` module or its `__dict__`. A source module that is not `__main__` normally holds the dict, so the dict matches what source code would see. There is a second reason to prefer it. `_find_global_function` looks into modules only. If I bound the `builtins` module itself, that search might start walking into builtins and could find the wrong callables. A plain dict is not a module, so the search should skip it. I want to leave a short comment at the binding that records both points, so nobody later "simplifies" it to the module object. I still need to confirm how `_find_global_function` walks module attributes, to be sure a dict value is ignored there.

The second part concerns `replaced_member`. This file-local helper calls `getattr(self, name)`. It returns null when the result is a bound method whose function is `own` and whose `__self__` is `self`. Otherwise it returns the found object, so the caller invokes that object instead of running the C++ body. A helper named `replaced_method` that serves the same purpose probably exists elsewhere in the project, and keeping two copies invites drift. I will delete the local one and switch its five call sites to `replaced_method`: `emit_lifecycle_event`, `capture`, and the three lookups in `run` for the start marker, `execute_main` and the finish marker.

Before switching, I need to check that `replaced_method` takes the same arguments (self, name, own) and keeps the same contract: an invalid object means "not replaced", and a valid one is the callable to invoke. The callers depend on `is_valid()` and on calling the result directly with `span, content, config`, or through `call_keywords` with the kwargs dict. Any difference in how it treats an instance attribute that shadows the method, or a subclass override, would change which path `run` takes. I need to read it carefully rather than assume it is identical.

Edge cases: if an instance attribute replaces `_capture_span_input`, `replaced_method` must still return it, so the Python replacement runs. For `emit_lifecycle_event` in `run`, the lookup happens twice, once before `execute_main` and once after. A member swapped during execution should still be picked up at finish, and that stays true because both lookups remain at their current positions.

Tests should pin down several things. The module's `__builtins__` should be a dict, and built-in names should resolve through it, for example when evaluating a string annotation in the module's globals. `_find_global_function` should behave as before and not return anything from builtins. For the helper swap, subclasses that override `_execute_main`, `_emit_lifecycle_event`, `_log_io_event`, `_capture_span_input` or `_capture_span_output` should still have their overrides called. An unmodified component should still take the C++ path.